The window's layout is written out by hand in the Qt window's constructor: every button and label name, caption, twip position, the tab order, the initial focus, the label texts and accessible names, and one hand-made connection per button. The workflow is already shared "once for every toolkit", but the window's layout is not, so any other front end has to repeat these values and can drift from this one. I want the layout described once and the Qt window built from that shared description, with the same controls, geometry, tab order, focus and click behaviour as today.

Right now frmVorlan4's constructor calls makeButton five times with literal names, captions and twip rectangles, chains setTabOrder by hand from cmdDataIn through cmdSubsStim, and makes four labels with literal texts, accessible names, the button each belongs to, and a left and top. The labels' width and height are fixed inside makeLabel at 2775 by 735 twips. The window keeps nine named pointer members plus a four-slot array of WorkflowLabel indexed 0 to 3 by position. Each button is connected to its own Workflow method by a separate lambda, and the px helper does its own divide by 15.

The problem is that nothing here can be shared. Workflow is meant to serve every toolkit, and its comment tells each window to forward clicks "to the method of the same name", so every window has to restate the names, captions, geometry and ordering that make up the layout. I'll move those into a window_layout.h description: the window name, title, client size and background colour, a kButtons table and a kLabels table where each entry carries an id, name, caption or starting text, accessible name and Place. px will defer to layout::pixels so the twips conversion lives in one place too. The window will then loop over the tables and keep buttons_, labels_ and workflowLabels_ as std::arrays sized from the tables and indexed by id.

Clicks will go through a new Workflow::click(ButtonId) that switches to the existing per-button methods. I'm keeping those methods instead of replacing them because they stay the readable entry points and the switch is trivial. Having the switch in Workflow, not in each window, means a front end only needs an id. The switch has no default, so the compiler can warn if a ButtonId goes unhandled. I could have kept the named members and just pulled constants out, but then every window would still hand-write the tab order and connections. Looping over the tables is what actually makes the table the single source.

Ordering matters in a few places. The tab chain now follows kButtons order, and focus goes to kButtons.front(), so the table has to list cmdDataIn, cmdDataOut, cmdSubmit, cmdExit, cmdSubsStim in that order to match today. Labels look up buttons_[label.button], so all buttons must exist before any label is made, which the two loops guarantee. Indexing buttons_ and labels_ by id assumes the ids are dense and start at zero, so the layout header has to keep that true. Label sizes now come from each entry's Place, so those entries must carry 2775 by 735 to keep the current look.

Inside the window, the former lblStatus and lblSubsStim uses in runEnded, setBusy and showFailureDetail become label(id) calls returning references. QWhatsThis::showText still wants a widget pointer, so that call will pass &shown. The header loses the named members, gains the include and the new makeButton and makeLabel signatures, and its class comment will point at the layout file. Workflow's header needs the include and an updated comment.

A test should check that each button and label has the expected objectName, text and geometry in pixels, that the tab chain and initial focus are unchanged, and that the window's title, size and background colour are unchanged. It should also check that clicking each button reaches the matching Workflow method, and that each label keeps its accessible name and tie to its button.